saltcrypt takes passwords of at most 24 bytes, far fewer than libcrypt accepts. Its checks on settings are also looser than libcrypt's own bounds on decimal parameters and salt lengths, so some bad settings only fail once hashing starts. Passwords should be as long as libcrypt allows, and settings should be checked against libcrypt's real limits with clear one-line messages. Tests should be able to confirm that these limits match libcrypt.

Today the header exposes only the prefix and salt helpers, list_methods() and max_setting. The hash buffer size sits privately in the password-reading file, and max_shown and shown() sit inside the checking file. The tests and the new checks need them too, so I am declaring shown(), max_shown and max_hash here. max_hash stays at 512, and its comment notes that libcrypt's hashes are at most 383 bytes. I am adding max_made at 192 as the longest setting libcrypt makes. The checking file pins it with a static_assert against CRYPT_GENSALT_OUTPUT_SIZE where that is defined. A setting longer than that gets a second hash before it is used.

I also want bytes_used(), which reports the 8 bytes that DES reads and the 72 that bcrypt reads, or 0 for methods that read all of the password. Now that max_pass follows CRYPT_MAX_PASSPHRASE_SIZE, a password longer than the method reads probably needs handling. I will expose the method table's ranges through method_limits() and the limits struct rather than letting the tests copy them, so there is one source. In that struct, hi 0 means no upper bound and digits 0 means any number of digits. The tests should compare these limits against what libcrypt accepts. They should also pin down a password of exactly max_pass bytes and the "password contains a NUL byte" message.